A couple of spots in this file don't follow the project's formatting style. A one-line helper is spread over three lines, and a switch default branch puts its return on a separate line. The file should be made consistent with the configured formatter so it stays clean and reviews show no noise. Behaviour must not change.

The helper `oneRepeatedDigit` is a single return statement, checking whether `find_first_not_of(digits[0])` yields `npos`, yet it spans three lines. In `CheckResultServ`, the `default:` label sits alone and `return result;` is on the line after it. The project's formatter settings probably allow short functions and short case labels on a single line, so these two places likely come from before that style was applied, or were edited by hand. I'll collapse both onto one line each. The alternative would be loosening the formatter config to accept the current shape, but that would push the inconsistency into other files.

This is whitespace only. The function signature, the `npos` comparison and the default branch returning `result` all stay exactly as they are, so no test needs to change. The existing validation tests, such as `cpfValid` rejecting a string of one repeated digit, should still pass. If the formatter is run over the whole tree, other files may pick up similar edits, and they should get the same no-behaviour-change check.